Saving over an existing file that has no owner-write bit, such as one set to mode 0444, should not silently replace it. The checked file writer should refuse, leave the file's bytes and mode alone, and report one clear message: "Unable to write the file <path>: <reason>.". A read-only mark is a user's explicit wish, and writes should respect it.

Today, when `CCheckedFileWriter::Open` finds an existing path, it only rejects things the stat refusal catches, such as directories, and rejects any existing file in `CreateNew` mode. Then it goes on to create a temporary file in the same directory. Since replacement works through that temporary file, only the directory's permissions matter, not the target's. So a 0444 file is overwritten, which is exactly what a read-only mark is meant to prevent. I want to refuse early in `Open`, right after the `CreateNew` check, by calling `Fail(EACCES)`. That way no temporary file is ever made, and `CreateNew` still reports `EEXIST` first.

I am using two conditions. One is the missing `S_IWUSR` bit in the stat result. The other is `::access(..., W_OK)` failing. Neither covers everything alone. `access` usually succeeds for root even on a 0444 file, so the mode bit is what stops root. The `access` check catches files that the current user may not write even though the owner-write bit is set, for example files owned by someone else. Before relying on it, I need to confirm that the existing `Fail` path builds the "Unable to write the file %1: %2." text from `qt_error_string`. The test should check several things: `Errno()` is `EACCES`, `ErrorText()` is exactly that message, and `WriteWhole`'s error names the path. It should also check that the mode is still 0444, the content is still "one", and the directory holds only f.txt, with no leftover temporary files.